Every stored line is binned in one pass, and then the engine walks the whole last-line buffer a second time just to count how many values reach the saturation threshold. That second pass costs time on every line during acquisition. The binning step should produce the count of the line's clipped values itself, in the same pass, and the portable and AVX2 paths must agree with each other and with a plain count. Thresholds no binned value can reach should count nothing. The tests should prove the count is exact, including on very long bands.

Today the binning paths return nothing. StoreBinnedLine calls BinFrameToLine to write the line and the last-line buffer together, and then calls CountAtLeast over m_lineImage with m_saturationThreshold to get m_lastLineHigh. So every line is read again right after it is written, only to compare each value against one number. The binning loop already holds every value in a register at the moment it writes it, so the count can be made there instead. The plan is to have BinFrameToLine, BinFrameToLinePortable and BinFrameToLineAvx2 return a uint64_t count of values at least countFrom. The engine then stores that return value and no longer needs the Saturation header.

A countFrom of 0 counts everything. A countFrom above the binned ceiling of 4095 counts nothing, because the largest binned value is (4 * 65535) >> 6. In the header, kCountNothing is 0xFFFFFFFF, and it is the default, so callers that do not ask for a count get zero. Splitting the work into all, none and compare modes lets the vector loops skip the comparison entirely when the answer is already known. The compare mode then loads countFrom - 1 into a 16-bit lane and uses a greater-than test, which is correct because every threshold that reaches compare mode lies between 1 and 4095.

The tricky part is the overlapping tail block. When samples is not a multiple of the block width, the last block is moved back so it ends at the last sample. Rewriting those values is harmless, but counting them would double-count the overlap. That block therefore has to mask off the lanes it shares with the block before it. Blocks hold their samples reversed, so the lanes to skip are the high-numbered ones, and getting that direction wrong would count the wrong values. Bands shorter than eight samples take the scalar route, which gets its own counting template. A second hazard is the per-block 16-bit counters: if the sum is never folded into a wider total, a long band of nearly all-counted values wraps it.

An alternative would be to keep the separate CountAtLeast pass and just make it faster. The task is to remove the pass, though, and doing the count in the binning loop keeps the two paths producing identical counts by construction and testing.

In the tests, the Bin helper takes the new function signature, passes countFrom, and checks the returned count against a plain std::count_if over the result. ExpectBothPathsGive then checks both paths this way. One new test sweeps sample counts whose tail overlaps the previous block by every amount, including 1, 7, 8, 9, 15, 16, 17 and 33, for widths of eight and sixteen. It crosses those with thresholds 0, 1, 2, a mid value, 4094, 4095, 4096, 65535, 65536 and kCountNothing, so that every counting mode and boundary is exercised.

The same test adds flat frames at the ceiling and just below it, counted from 4095. Another test bins a single band of 16 * 32767 + 40 samples with countFrom 1, so that a block counter that is never emptied would overflow and show up as a wrong count. The existing tests run with the default threshold of 2048.